Several test suites build SDL input events by hand: key presses, typed text, mouse buttons, motion, wheel and the window close event. The same field-by-field setup is copied into the window tests, the running-editor harness, the clip-name tests and one sampling-tab test, and the copies have already drifted, for instance in whether a button press sets a click count. I want one shared way for tests to inject input into a given window, so every suite sends the same events, new tests don't copy the boilerplate again, and a fix to event construction reaches every test at once.

In the Window fixture, each helper builds an SDL_Event from scratch and pushes it. key fills type, windowID, state, sym and mod. text copies the string into the event with snprintf. button sets the button number, state and coordinates. motion and wheel fill their own fields, and close_button sends SDL_WINDOWEVENT_CLOSE. The RunningEditor harness has near copies of key, button, motion and close_button. The clip-name fixture repeats key and text. The sampling-tab test assembles a text event inline and pushes the same struct three times. None of this is wrong on its own, but it is duplicated, and the copies already differ: RunningEditor's button sets clicks to 1 and the Window fixture's does not.

I want a small shared header of free functions in the kelvra_test namespace, each taking the window id plus the event's data. The fixtures then keep their method names and forward to it, so no test body has to change. I prefer this to moving everything into a common base fixture. The Window test derives from ::testing::Test, while RunningEditor is a plain helper class, and free functions keyed by window id fit both without tying them into one hierarchy.

The click count is the edge case that needs care. Whatever the shared push_button does with clicks now applies to both the window tests and the editor, so I still need to check that the editor's click handling and the window tests' button expectations hold either way. The wheel helper must keep SDL_MOUSEWHEEL_NORMAL and the mouse position. The text helper must still truncate safely to the event's buffer. In the clip-name fixture, the members named push_key and push_text would hide the free functions of the same name, so I have to call them through kelvra_test:: explicitly. RunningEditor also gains a text method, so the sampling test can type its space through the editor instead of building an event.

No new behaviour is intended, so the existing suites are the check. Window input tests, editor clicks and keys, clip-name typing and the sampling-tab space and escape test should all pass unchanged, with every event still carrying the right window id.